After a delivery, the BackUp folder holds the pre-run original and numbered backups, but nothing records what the tool itself last wrote. A record of the last delivered page is needed there, likely so later runs can tell hand edits from the tool's own output. Existing backups must stay intact.

Right now `deliver` keeps the first pre-run copy as `a.htm` in `src/BackUp` and adds numbered backups (`a.htm.~1~`, `a.htm.~2~`) without overwriting any of them. This test runs several deliveries and checks the exact set of names in that folder. The folder stores what was in the page before each run, but not what the tool delivered. That output is probably what later runs need to see whether someone has edited the page by hand since.

I plan to add one more file, `a.htm.~written~`, holding the last delivered content. It uses a fixed name rather than joining the numbered series, so that numbers keep meaning "a prior state of the page" and the record is easy to find. Unlike the numbered files it is replaced on each delivery. Because the test compares the full set, I have to add the new name to the expected set. The checks that `a.htm`, `~1~` and `~2~` keep their exact contents still pin down that no backup is overwritten. A separate test should probably check what the new file contains.